When the Zix is unplugged or its adapter hangs up mid-session, the device commands keep waiting through every retry before they fail. They then say nothing about why. When another program holds the port, the user only sees "not found". I want a vanished device noticed at once, with failures that explain the cause. I also want a write to the unit that cannot be left half-done by Ctrl+C.

Today ZixLink wraps a SerialPort whose WaitReadable is documented never to return before its timeout, even with a dead device. So every exchange waits its full time, and the read and write flows wait out their retries. The port interface is gaining DeviceGone() and Problem(), and the tty port will end waits early once the other side hangs up. The link is what the commands hold, so I pass both through: DeviceGone() for deciding whether to report the loss after a failed flow, and PortProblem() for the wording in messages such as the not-found text and "the Zix stopped answering". DeviceGone stays set until the next Open. Callers can rely on that after a flow returns. The link's exchange code probably still needs a look so that it stops at once on DeviceGone instead of retrying.

The write command also needs to hold off Ctrl+C once the unit's memory starts changing, but not before. The link is the only place that knows when the first block write command goes out. So I give it an optional std::function hook, set through SetBeforeBlockWrite and called before every block write. An empty hook does nothing, which keeps other callers unaffected. Calling it on every block, not just the first, keeps the link free of state, and arming an already-armed hold should be harmless. Tests should pin that the hook fires before the first block write command is sent. They should also check that DeviceGone mirrors the port.